The ship session test drives the window the way no user can. It reaches into the TYX form's public members, calls handler methods such as Command4Click and ShipLandingTreeDblClick directly, and loads and saves through internal entry points. So it checks the handlers, not what a person clicking through the window would see, and it breaks whenever those internals are renamed.

The wanted test walks the same session through the visible window. It opens the scenario, switches tabs, clicks buttons, double-clicks tree nodes, types, picks, slides, saves under a new name and reopens the file. It should check the same outcomes as before.

Today wholeSession builds a MessageScript and a SimulatorFixture and copies the Config and Scenarios trees by hand. It then creates a TYX and calls TyxSetting to load "Session.scn". Every step after that goes through members: w.Command5Click(), w.ShipName->setEditText, setCurrentItem plus w.ShipLandingTreeDblClick(), setSliderPosition, and a direct ScenarioFileSaving call with ScnDir's text. None of this involves the tab being shown, the event path, or the save dialog. Because the test is tied to TYX's public surface, it cannot catch wiring faults, such as a signal not connected or a widget on the wrong tab.

The sibling ship tests are moving to a ShipWindow fixture that exposes Get<T>(objectName) lookups, Open, OpenShips, ShowTab, Scenario() and folders(). They use helpers like Click, Type, Pick, Slide, DoubleClick and Items. I'll rewrite this test on the same footing. I construct ShipWindow with the Data() folder, which probably copies the scenario data itself. I take its script by reference, Open("Session.scn"), and ShowTab(Tab::Ships) before touching ship widgets. Widgets are fetched by object name: ShipName, ShipLandingTree, ShipDockedTree, and Command4 as the validate button. Items comes from the fixture now, so the local copy goes, as it does in the other files.

Place currently uses ReadLocationTree from location_trees_view. I'd rather not pull production tree-reading code into the test. A QTreeWidgetItemIterator over the tree finds the node just as well, with the same condition: the text matches and the trimmed parent text matches. That drops the include for location_trees_view.h; selection.h and simulator_fixture.h go as well, since Select and SimulatorFixture are no longer used. I need to add QPushButton, QTreeWidgetItemIterator and QFile, since QFile is still used to read the expected file.

There are some behavioural edge cases. The double-click on "Landing pad  1", which Horizon already holds, must still leave ShipLandedPad empty. Now that it goes through a real double-click, the check covers the signal path too. The user-controlled ship is chosen on a different tab, so I switch to Tab::Environment before picking "Rover:ShipClassA" and clicking Command7. ShipFocus is still read by name afterwards. After reopening "Saved.scn", I switch back to Tab::Ships before reading the ship widgets. The names, pads and ports pointers should stay valid across Open if the window is reused rather than rebuilt. That is worth confirming in the fixture.

Saving goes through sw.SaveAs("Saved.scn"), which probably drives the save-as dialog through the message script. So I add QVERIFY(script.Done()) right after it, so that no scripted box is left pending. The saved bytes are read via sw.folders().Read("sim/Scenarios/Saved.scn") and compared with Session-saved.scn as before.

The test must keep the same outcomes. The list order is Horizon, Dart, Comet, Spare, then Rover. After Spare is deleted, Dock 1 is empty. Comet sits on Dock 2 and Rover on Landing pad 2. The saved file matches the expected one. After reopening, Dart shows " 75 %" fuel and "-100 %" main engine with the slider at -100. Rover shows heading "90" and " 60 %" fuel. The header comment changes to say "open" and "save under a new name", to describe the session as a user does it.